Building with stricter conversion warnings (for example sign-conversion) flags the CPU affinity helper, along with a few spots in other files. The goal is a warning-free build without changing behaviour: the requested CPUs are set and the previous affinity mask is still returned.

Today the helper reads the current affinity into `previous` and builds `wanted` from the low 32 bits of `mask`. It applies `wanted` with `sched_setaffinity`, then folds `previous` back into a 32-bit `old`. Both loops use an `int` index. The glibc `CPU_SET` and `CPU_ISSET` macros probably treat the CPU number as `size_t`, so the signed index is implicitly converted and the compiler warns. Making the loop variable `size_t` removes the conversion at its source. I prefer that to a `static_cast` at each macro call, which adds noise, or to suppressing the warning locally, which would hide real problems elsewhere.

The index stays below 32, so `1u << cpu` is still a defined shift for either index type. CPU numbers 0 to 31 are well within a normal `cpu_set_t`, so the bounds checks inside the macros never matter here. Behaviour should be identical. A test should pin that a given mask still produces that affinity and that the earlier mask comes back as `old`. The same warnings pass also touches the long double rounding in `DecodeEsther` and the `tv_nsec` conversion elsewhere. That work probably needs a check that every translation unit now compiles cleanly.